Some lines in this source file run past the project's column limit, or are wrapped in a way the configured formatter would not produce. The file should match the formatter's output exactly, with no change in behaviour, so the format check passes and later real edits do not carry unrelated whitespace noise.

Two statements here do not match the formatter. The memmem call in find_at is longer than the column limit on one line. The document_record_to_value call in index_document breaks after the opening parenthesis, and the formatter prefers to break after the assignment's equals sign, with the whole call on the continuation line. Other files in the project are being brought to the formatter's style in the same pass: include order, switch cases, enum members and long braced lists. That suggests the style configuration is being applied across the codebase rather than to this one file.

I will only rewrap. No token changes, so find_at still returns bytes.size() on an empty needle, a start position at or past the end, or no match. index_document still appends the same line with "revoked" set to false. The check that matters is a clean formatter run and an unchanged build. The existing tests should pass as they do now, and no new test is needed.